Loading an archive whose path names something other than a regular file, such as a FIFO or a device, can hang forever or read junk, because the open blocks or succeeds. Loading should fail at once, and the caller should be able to tell that the path was not a regular file.

Today the CArchive constructor opens its path with std::fopen in "rb" or "wb" mode. That opens a FIFO or device node like any file, and on a FIFO the open itself waits for a writer. os::OpenFile already checks the node type after opening. It opens non-blocking, refuses a directory, and now also reports FileError::NotRegular and closes the descriptor. On a regular file it clears O_NONBLOCK again. For load mode I therefore go through os::OpenFile with OpenMode::Read and wrap the descriptor with fdopen. If fdopen fails, nothing owns the descriptor, so I close it with os::CloseFile. I record m_notRegular so callers can give a precise message instead of a generic open failure.

Store mode keeps plain fopen "wb" for now. Routing it the same way would need a create-and-truncate path that OpenFile does not probably offer. The new m_notRegular member still has to be declared and exposed in the header. Tests should load from a FIFO and confirm it returns promptly with m_notRegular set, load a directory and confirm it fails without that flag, and confirm that an ordinary file still loads as before.